When a case in one of our table-driven parameterised tests fails, googletest reports the parameter as a raw byte dump of the row struct. That tells you nothing about which case broke. A failure should name the row it came from, using the row's own name. Test names already do this, so reports should match.

Each parameterised suite here takes a plain struct row, such as ReadCase, ThrowCase, FloatCase, WriteFailureCase or ResetReadFailureCase, as its GetParam() value. CaseName in the shared test support already turns each row's `name` into the test name, so filtering and ctest look right. Failure messages are a different matter. When googletest prints "with GetParam() = ...", it finds no printer for these structs. It falls back to dumping their bytes, and for rows holding std::string and arrays of doubles that output is unreadable.

The fix googletest expects is an ADL-visible PrintTo overload for each row type, declared next to the struct in the same namespace, that writes c.name to the stream. I'd rather not add operator<< instead, because that reaches wider than test output. A single template in the support header would not be found by ADL for structs in other namespaces. So I add one small overload per struct in this file and in the other suites with rows, and I extend the CaseName comment to explain the pairing. A quick check is to break a case on purpose and confirm the message shows the row's name.